When a backup export is cut short by a crash or a power cut, it leaves a "halvemont-desktop-YYYYMMDD-HHMM.json.tmp" file in the backups folder. Nothing ever removes these, so they pile up next to the real backups and confuse anyone browsing the folder. The next export should clear out such leftovers first. It must touch only files that match this program's own temporary-name pattern exactly, and leave every other file and folder alone. A failure to tidy up must never stop the export itself.

Today export_backup creates the backups folder, builds the name from "halvemont-desktop-", the UTC minute in "%Y%m%d-%H%M" form and ".json", and writes to that path plus ".tmp". Only then does it rename the temporary file over the final one. If the process dies between the durable write and the rename, the ".tmp" file stays behind for good. The next export of the same minute would overwrite it, but any other minute's leftover is never touched. Nothing in the export lists the folder, so it has no way to see what earlier runs left.

The fix is to scan the folder right after create_dirs and before writing, and remove the stale temporaries. That needs a way to list a folder, and fs has none yet, so I add fs::list_names on opendir/readdir. It skips "." and "..", and errno separates the end of the listing from a failure. The important part is the match. A loose check such as "starts with the prefix and ends with .tmp" would delete a user's "halvemont-desktop-notes.tmp". So I match the exact shape: prefix, eight digits, a dash, four digits, ".json.tmp", with the length checked first. To keep the writer and the matcher from drifting apart, I pull prefix, stamp format, ".json" and ".tmp" into constants, all but the stamp format used by both. Case is matched exactly as well, so an uppercase variant is left alone.

Edge cases come next. If the folder cannot be listed, or a file cannot be removed, the export should go ahead anyway: the whole job is cleanup. So errors are ignored, including the result of fs::remove_file. A directory whose name happens to match must survive. fs::remove_file probably fails on a directory (the fs tests expect "Is a directory"), and since that error is ignored, the directory and its contents stay. The scan runs before the new temporary is written, so it cannot race with its own file. Two exports running at once could remove each other's temporary file. That is probably outside what this single-process flow expects, but it is worth keeping in mind.

The header comment for export_backup should say that it removes these leftovers. Tests should cover two things. First, list_names leaves out the dot entries and reports "No such file or directory" for a missing folder. Second, an export deletes exactly the well-formed stale temporaries and keeps near-misses untouched, with contents intact: a short stamp, a letter in the stamp, a five-digit time, a trailing "~", uppercase, another prefix, a plain ".json" backup, and a matching directory with something inside.